When the user chooses Print in the settings window and picks the printer instead of a file, nothing gets printed. They only get an information box titled "Print Parameters" saying the printout is not available. Only the file output works. The printer choice should print the listed parameter pages on the printer the user picks in the print dialog. If the user cancels that dialog, nothing should happen. Once printing finishes, the window should show the page the print walk ended on, with focus on the tree, so the screen matches where the walk left off.

Today SettingsSession::Print asks the view where output should go through AskPrintOutput. For PrintOutput::Printer it only calls prompt_.MessageBox with texts 117 and 200 and an information icon, then returns. The file path runs under a CurrentFolderGuard and writes the listing through the prompt's file dialog. The printer branch is a placeholder, and the only way to get a listing is to write it to disk.

The printer work belongs behind the view interface, as a new PrintListing call next to AskPrintOutput. The Qt side owns the print dialog and the painting. The session should not learn about QPrinter, and the fakes need to stay simple. The listing walks the pages, so it changes the image and CurrentPage as it goes. The view's contract says so and returns false when the user cancels or nothing can be printed. Reading the pages without moving CurrentPage would keep the session unaware of the walk, but then the view would have to duplicate page rendering. I'd rather let the walk happen and have the session resync afterwards. On success it calls ShowPage and FocusTree so the property list matches the page the walk ended on. On failure it touches nothing. The printer branch also takes a CurrentFolderGuard, because the print dialog may change the working folder just as the file dialog can. The real SettingsWindow has to implement the new method and every fake view has to override it.

In the test the fake's PrintListing counts calls, sets state->CurrentPage to 31 and returns true, so the fixture hands the view a pointer to the state. The test should check three things. The printer path makes no new prompt requests. It prints exactly once. Afterwards the first row shows page 31, "F-1 Code Type", after setting ParamImage[256] so the page has that row. I also want to pin down that a cancelled file dialog writes nothing: remove the file, print again with no queued file name, and check the file is gone.